When saving macros to a keyboard fails, the user gets one of two messages: the download failed, or the macros did not fit in the macro memory, with a count. The count is the number of events too many, not the number of macros that did not fit, and nothing checks that every shipped language has both texts. A wrong or missing translation would show a blank message or a garbled number. Every language should carry both texts, and the overflow text should take exactly one number.

ShowMacroDownloadResult shows "message_text_7" when the result is -1. When the result is above 0, it fills a %d in "message_text_16". The comments in the header and in the source say that number counts macros that did not fit. It really counts the events by which the macros overflow the macro memory, so both comments need to say that. The language tests can only read ids today: TextIds collects the id attribute of each Text element and drops the value. I could write a second reader just for values, but it is simpler to turn the parser into Texts, which returns a map from id to value. TextIds then becomes a thin wrapper over Texts, so the existing tests and their wellFormed handling keep working, and the helper header needs a map include.

The new test walks the languages listed in Language.config and first asserts there are 16 of them. For each language it requires both ids to be present and non-empty. The failure text must contain no % at all, because it is shown as it is. The overflow text must contain %d, and no other % after it, since a second specifier would read a value that was never passed. Finally, the English texts should actually mention "macros" and "macro memory", so the meaning stays pinned down and not just the format.